When a PID block write stops partway because the controller stops answering, or it is cancelled, the messages only list what was not sent. They do not give a full account of each register: which were confirmed, which failed, and which were never tried. Both the panel and the command line should report every register's fate in sending order, named by its label.

Right now writePidBlock forgets each field's held state, writes the fields in order until the transfer goes silent, and records only failures, by index, plus the count sent. Callers rebuild the "not sent" part themselves from result.sent. The panel loops over the remaining fields. The headless put only says the rest was not sent. Neither can say, in order, what was confirmed, refused or never tried, and a cancelled write has nothing to report at all. I'll give PidWriteResult a WriteLedger. Every register is planned before preparation, so the ones never tried still show. Each outcome is then noted right after its write, and the confirmed/failed bookkeeping stays as it is.

The ledger only knows register numbers, so callers need names. For that I'll add pidRegisterLabel. It returns the field's label and falls back to "register N" for a register outside the block. The panel message and the CLI (stopped answering or cancelled) both render the ledger with it. A test should pin down the order, and that registers left unsent after silence are listed as not sent.